The command line can only choose which columns appear in a list through a settings file, which is awkward for one-off runs and scripts. The help text is also wrong: it says that without a settings file every category is on, but only the classic set is, so the newer categories cannot be reached without writing an ini file. I want a `--columns` option that takes a comma-separated list of category keys, or `all`, and shows those categories and no others. The file name should always appear, the option should win over the settings file, and `--help` should list the valid keys.

Today the CLI options table has `--settings`, `--encoding`, `--jobs` and the rest, but nothing that touches the category set directly. Which columns appear comes from LoadRunSettings, which reads `settings.categoryValues` from the ini if one is given and builds `run.table` from them. The usage text claims the default is "every category on", but the default is the classic set, so someone reading `--help` is misled. That line needs to say the seventeen classic categories are on by default.

I'll add `--columns` as an ordinary value-taking entry in `kOptions`. Parsing fills a `std::array<bool, kCategoryCount>` in CliOptions and sets a `columnsGiven` flag. The parse starts with every category off and FileName on, because a list with no file name is useless. `all` turns everything on. Otherwise I split on commas and match each piece against `kCategories[k].key`. The keys are plain ASCII settings-file names, so a small ASCII case fold is enough; I don't want locale-dependent comparison. The order of keys doesn't matter: columns keep their catalogue order, and the test should pin that down. The override belongs in LoadRunSettings, after the ini is loaded and before `CategoryTable::FromValues`. It writes 1 or 0 into `categoryValues` for every index from 1 up. That skips index 0, which the loop treats as the file name, and means the option replaces the ini's choice outright rather than merging with it. Merging would make "show these and no others" untrue.

On edge cases, an empty argument yields an empty key, and a trailing comma yields an empty final key. Neither matches any category, so both fall into the unknown-category error. I think that's right: a stray comma is probably a typo, not an intent. The message ends by pointing at `--help`, so `--help` must actually list the keys. Duplicates just set the same flag twice, which is harmless.

For the help, I'd rather generate the key list from `kCategories` than hard-code it, so it can't drift when a category is added. I append it after `kUsage` and wrap lines before they pass 79 characters. The help also says the last six keys are off by default. That is probably kCategoryCount minus kClassicCategoryCount, and I should check it holds. The CliOptions header now needs `<array>` and the categories header for `kCategoryCount`.

The test should copy one sample clip and check the CSV header row in several cases. First, `status,FileSizeBT` gives file name, size and status, in that order. Second, with an ini that turns FileSizeBT off and AudioTracks on, `--columns=FileSizeBT,Status` gives the same header, which covers both the override and mixed case. Third, `all` yields kCategoryCount columns and the default yields kClassicCategoryCount. Fourth, `Bogus`, `FileSizeBT,` and an empty value each exit with status 2 and mention `--help`. Finally, `--help` should contain the tail of the key list.